When a scan folder holds a file or subfolder whose name is not valid UTF-8 (named under another encoding), the book insert window lists it under a decoded text with U+FFFD. That text does not lead back to the file on disk, so the page cannot be stored correctly, and a neighbouring file whose name truly contains U+FFFD gets confused with it. Such names should be left out of the list. When the folder is opened, a message should say which names were skipped and why, but it should not repeat each time the same folder is listed again. Adding the folder as a book should be refused with a message that names those scans again, and nothing should be written or moved.

The book insert window already has a test for scan names that hold a backslash. It checks that such a folder is not added and that nothing reaches the store or the book table. Names that do not decode as UTF-8 are a different case. Their QString carries U+FFFD, so a path rebuilt from that text either misses the real file or hits the genuine "bad\uFFFD.jpg" twin that sits beside "bad\xff.jpg". The registration side is probably being taught to refuse such names, as the card and map tests suggest, so this window needs matching behaviour and a test that pins it down for every book kind: Idn, Hz, Tjb and Bb.

For each kind, the test builds the undecodable fixture plus an ordinary "a.jpg" and opens the window. It expects exactly one combined message on opening: the refused-name text, a blank line, then the refused-folder text. The listing should show "a.jpg" and the real U+FFFD twin and nothing else. Clicking the tree again must not add a second message. I keep the once-per-open rule because repeating the box on every relist would be noise.

Next the test selects row 0 and runs suiButton3Click. The guarded call must report failure and produce only the name message. The grid must stay empty and the button must stay enabled. The fixture must be untouched, the twin's bytes must be unchanged, the store must be empty and the book table must have no rows. These checks pin down that nothing moves before the refusal. Refusing the whole folder, rather than adding a book with pages missing, is the point the test guards.